When an answer carries no length, or brings no body, the downloader throws away what it read and asks for the whole file a second time through another connection. Many links serve their file only once, so that second request fails or returns something else, and the row ends in an error or a wrong file. A body without a length should be judged by its one answer, and a failed transfer should report the network's real reason. Also, a transfer keeps its slot while its body is written to disk, holding up the next download for no reason.

Today onFinished treats total < 1 or read < 1 the same way: it discards the temp file and calls startFallback, which rereads the whole body through a TransferControl kept in m_inet. CancelAsyncRead has to tear that fallback down as well. The cause of the failures is this second request. A one-time link has already spent its answer, so the fallback either fails or gets something else. I am dropping the fallback completely: m_inet, startFallback, onFallbackBody and the TransferControl include all go. I am not trying to make the fallback smarter, because any second request has the same problem.

Without the fallback, onFinished needs clear rules. A body with an announced length is still judged by that length and goes through finishWithTemp. A body without a length is whole only if the reply ended cleanly, so I read m_reply->error() before EndReply clears it. A transport error is reported with NetworkFailureText, using the number and the proxy flag from NetworkFailureOf. Any other error is reported as kCannotDownload. A clean end with nothing read is also kCannotDownload. Otherwise the bytes read are taken as the total. The DownloadError comment has to be changed to match these rules.

For the slot, commitThenComplete will emit a new DownloadWriting signal before it syncs the body. The engine can then free the slot, and DownloadComplete or DownloadError follows later. A receiver may cancel the transfer inside that signal, so I check the lifetime guard right after emitting it. The engine must tell a written-aside instance apart from the one now in its slot, and it must delete pending writers when it is destroyed.

Tests should cover these cases. A body without a length that ends cleanly completes with total equal to the bytes read, and only one request is made. A broken body without a length fails with the network text. An empty answer fails with kCannotDownload. DownloadWriting comes before DownloadComplete. Cancelling from the DownloadWriting handler stops any further signal.